Typing one patch text into the top patch row while many fixtures are selected is slow. Every fixture reads the same text again from scratch, numbers turned into text only to be read back, and the target universe is looked up more than once per part. The same fixtures are walked even when a part's universe has not moved. I want such an edit to cost little more than reading the text once. Every result must stay exactly as today: the accepted and refused forms, next-free addresses, following the previous fixture, and which universes get told.

Today tbPatchProperty::SetFromText splits its part text on '.' and switches on the piece count. Three pieces is node, port and address, with the port taken as a letter A–H or a number checked between 0 and 8. Two pieces is a universe read by tbUniverse::ParseUniverse plus an address. One piece is either "-" for unpatch or a universe alone. ReadAddressText then splits on '/' and reads the address and the optional align. The multi property above it splits on ',' first. All of this runs again for every fixture of a selection, though the text is the same. Worse, the universe-alone path formats the next free address into a string only to read it back, and the follow-on path reads the literal "1".

The per-part cost grows further in the universe form. MoveToUniverse calls tbUniverse::AddUserToUniverse, which probably finds the universe. ApplyAddress then runs FindOrCreate again on the fields just set, only to notify listeners. MoveToUniverse also asks the parent NamesUniverse before it knows whether the universe moved at all.

My plan is to separate reading from applying. SetFromText becomes a thin wrapper that hands an already-read piece to ApplyPiece. ApplyPiece switches on the piece's form (empty, node-port, universe-address, unpatch, universe, refused) instead of a piece count. A failed reading is one flag. Because nothing is committed before the address resolves, checking that flag before the address keeps the old refusal behaviour. ReadAddressText likewise wraps a new ResolveAddress that takes the read address, its align and their read flags. The next-free and first-address paths then fill that value directly, with no string round trip. The multi property gets a matching ApplyText, so the whole text can be read once and reused by each fixture. How the top row hands over the previous fixture's reading belongs with that class.

I could keep SetFromText and simply cache the string, but then the structured form would still be rebuilt per part. I could also keep AddUserToUniverse and accept the second lookup. Instead, MoveToUniverse does the FindOrCreate and AddUser(owner, true) itself, which the comment says matches AddUserToUniverse. I still need to check that claim against the tbUniverse code. It hands back the universe it registered with, and a new ApplyAddress overload notifies that one. This is equivalent because MoveToUniverse has just set m_Universe and m_UniverseType to the same id and type. When there is no owner, MoveToUniverse returns false and the old ApplyAddress does its own lookup. When FindOrCreate yields null, nothing is notified, as the old path would presumably also have found nothing. I also compute "moved" first, so NamesUniverse only runs when the old registration might have to go. The result is unchanged because removal already required a move.

Edge cases to keep. An empty text leaves the part alone and skips RefreshRows. "-" still unpatches and still refreshes. Four or more pieces still refuse. RefreshRows still gets the node-form flag, now from the piece's form. The universe-alone form still prefers the previous fixture's universe before falling back to the read one. It still returns false on an unreadable universe only when there is no previous to follow. Align with a previous address of -1 is still refused.

The header needs ApplyPiece, ResolveAddress, the ApplyAddress overload and the new MoveToUniverse signature with a defaulted out-parameter, so other callers stay valid. Tests should feed each form through both SetFromText and a multi-fixture selection and compare the results with today's. That covers ports as letters, as digits and as an out-of-range digit; address with and without align; next-free; and the "last universe plus one" follow. Tests should also pin down that a refused text changes nothing. When a part leaves a universe still named by a sibling part, the owner must stay registered there. Finally, universe listeners must get exactly one users-changed notice per applied part.